Several view controllers each carry their own private copy of the same small helper that builds a fetch request for an entity with a predicate and an optional sort key. The schedule view's copy skips sorting when the key is empty, but other copies always sort. Copies like this drift apart and have to be fixed one file at a time. The schedule view should build its season fetches from one shared helper that every loader uses. Its fetch behaviour should stay the same, including the unsorted pitcher fetch.

In the schedule view controller, an anonymous-namespace function seasonRequest builds a FetchRequest. It takes an entity, a Predicate and a sort key, sets the predicate, and calls sortedBy only when the key is non-empty. startSeasonLoad uses it for five season fetches. Four of them sort: teams by city, games and hitting by game number, pitching by date. The pitcher fetch passes an empty key, so it stays unsorted. The box score controller and the games loader have near-identical helpers, and those always sort. SeasonLoad has its own seasonRequest helper that builds the request with where and sortedBy. The logic is the same everywhere, but it is copied, and the empty-key handling differs from copy to copy.

I'm moving one helper, sortedFetch, into the shared fetch-utility file next to takeFetchedRows and rowsOfTaken. It takes an optional Predicate and keeps the empty-key guard from this file, so the pitcher fetch still comes back unsorted. I prefer that to making callers skip sorting themselves. Taking std::optional<Predicate> lets callers that pass a plain Predicate, like this file's ofSeason, convert implicitly, and it also covers fetches with no predicate. Here I delete the local seasonRequest and swap the five call sites over. The caller strings passed to takeFetchedRows stay unchanged.

Other files need matching edits. The box score controller drops its seasonRequest and its copiedTeams, which also moves to the shared file. The games loader drops sortedRequest, copiedTeams, rowsOf and its private StoreMoment in favour of TakenMoment. SeasonLoad swaps its seasonRequest helper for sortedFetch plus a small ofSeason predicate helper. A test should check that sortedFetch with an empty key leaves the request unsorted and with a key sorts by that key. It should also check that the schedule loader's teams, games, hitting and pitching still arrive in the same order as before.